When the table data source's cell class mapper returns a class that is not a table cell class (for example, an item class), the table does not handle it cleanly. What I want is this: the row should still get an ordinary plain table cell bound to its item, and a log line should say the mapped class is not a table cell class. That way a misconfigured mapper is visible in the log, and the table keeps rendering.

The data source asks `TableViewDataSource::setCellClassMapper`'s callback for a class per item and instantiates that class as the cell. The existing test shows the normal path, where mapped classes become cells bound to their items. Nothing checks that the returned class actually is a table cell class. A mapper that returns something like `TableTextItem` probably ends up making an object that the table cannot use as a cell, or the cast to `TableViewCell` fails and the row has nothing. I'll validate the mapped class before creating the instance. If it does not derive from `fw::TableViewCell`, I fall back to the base `TableViewCell` and log a message containing "is not a table cell class". I prefer this to asserting or returning null, because one bad mapping should not break the whole table, and the log still makes the mistake visible. Binding has to happen after the fallback too, so the plain cell's `object()` is the item.

The test installs a mapper that returns `TableTextItem`, wraps one item in a `ListDataSource`, and captures the log with `ns::LogCapture` around `reloadData`. It checks four things: the cell at row 0 is a non-null `TableViewCell`, it is exactly a `TableViewCell` by class name, it is bound to the item, and the log contains the phrase. The fixture probably resets the mapper between tests; I should confirm that.